The kill-at-every-step test for linked outputs exercises only file systems that can make a file without a name first. On a file system that cannot, the run makes each file at a name of its own first, and a kill can leave such a name behind. The test never checks for that case. It should also run its kill points in that mode and treat any such leftover name as a finding. The sweep density is also fixed today. It should be adjustable from the environment, so that a full every-step sweep can be run deliberately when needed.

Right now the test forks a child for each chosen kill point. `KillAt` ends the run at that step through `EndAtStep`, then lets the next run start with `CheckTheNextRun` and `RunTheNextRun`, and compares links and leftovers. The points are the first and last steps, the steps around each kind of link set aside or put back, and every `kStride` = 61st step. Each point cycles through `kWheres`. All of this assumes an `OutputFiles` that can make nameless files. The other path, where the run makes its file at a name of its own first, is never killed mid-step here. `Leftovers` also only flags work names, `.kept` texts and the record, so a stray own name would pass unnoticed.

The cause is simply that the mode is never switched on. `OutputFiles` has `MakeNamedFilesOnly()`, and the second-signal test elsewhere already loops over `named` in {false, true}. I'll thread a `named` flag through `KillAt`, `EndAtStep`, `CheckTheNextRun` and `RunTheNextRun`. Two of them, `EndAtStep` and `RunTheNextRun`, call `MakeNamedFilesOnly()` on their own outputs before stepping. That covers the killed child, the next run in the project, the run in the copy, the other project sharing reports, and the run after the planner's file. It has to be set on every run, because the next run's start is what must clean up the own names. In `Leftovers` I'll add `IsOwnName(name)` so a surviving own name counts as wrong.

I won't double the kill points to run both modes at each one, because that doubles an already long test. Instead I'll alternate by rounds of `kWheres`. `index % size` picks the Where, and `(index / size) % 2` picks the mode. That way every Where is seen in both modes across the sweep. There is one edge case. At the last steps, where `at >= map.steps - 4`, the runs end normally, and the `ranToItsEnd` reasoning there was built for the unnamed path. So I'll keep `named` false for those points and only apply it when `at < map.steps - 4`. The finding text should say "(no file made without a name)" when named, so a failure can be reproduced in the right mode.

For the stride, a constant forces a rebuild to get a finer sweep. I'll read `KEZ_KILL_STRIDE` with `getenv`/`atoi`, and fall back to 61 when it is unset, zero, negative or unparsable. A stride of 1 means every step. The comment should warn that this takes an hour or more and is best run with TMPDIR on a file system of its own. `Stride()` is called in the loop step expression. That is cheap and stays constant during the run.

A small naming clash comes with this. Inside the planner branch of `KillAt`, a local `named` already holds `TextsNotGiven`. It would shadow the new parameter, so I'll rename it to `said`. The default arguments of `RunTheNextRun` need an explicit `{}` for `atEachPutBack` wherever `named` is passed.

The test should pin down three things: in both modes every link and the file behind it end up as they were or whole, no own name, work name, kept text or record is left after the next run's start, and the copy's run still leaves the source project untouched. I should also check that the last-step points still pass with `named` off. A full run with `KEZ_KILL_STRIDE=1` on a dedicated TMPDIR would show whether the alternation misses anything the stride skips.